The per-entry survey explains why a part is read-only, but says nothing when an editable part can only be edited in place, with each text confined to its existing bytes. Users see no reason for that limit. The survey should state it so the constraint is visible before editing.

Right now `OfPart` sets `entry.reason` in one conditional expression. If the part is read-only and `resource.readOnlyReason` is empty, it uses the fallback "its name cannot be a side file's". In every other case it copies `readOnlyReason`, which for writable parts is probably empty. The resource can also carry an `inPlaceReason`, and nothing in this function surfaces it. So a writable part that must be patched within its original bytes shows no explanation, even though that restriction matters as much as read-only status.

I'm splitting the single expression into an explicit branch. Read-only parts keep exactly the current behaviour. Writable parts with a non-empty `inPlaceReason` get the prefix "edited in place, each text within its bytes: " followed by that reason. Adding a third case to the ternary would make it unreadable. Class parts return before this point, so they are unaffected. Tests should cover four cases: a writable part with `inPlaceReason` gets the prefixed text, a writable part without one keeps an empty reason, and read-only parts keep either the fallback or their own reason.